When a chart is found by the ordinary detector during calibration, the reported corners are always an upright rectangle around the match position, even when the chart matched at an angle. The extended search already reports corners that follow the found chart's angle and scale. The two paths should describe a found chart's corners the same way, clockwise from the template's top-left, so that the outline drawn or checked from the corners fits the chart that was actually found, whichever search found it. Anyone who uses the corners of a rotated chart is affected today.

In Calibrate, after macbethDetector finds the chart, I fill where.angle, where.score and where.position. I then build where.corners by adding plus or minus half the template width and height to the position. That rectangle never turns, so where.angle is stored and then ignored for the corners. SearchExtended builds its corners differently. It walks the same four half-size offsets but passes each through ChartFinder::Place with the candidate, which probably applies the candidate's scale and angle around its centre. Two copies of the same idea have drifted apart, and the plain one is wrong for any chart that is not upright.

I don't want to teach Calibrate its own rotation maths. I'd rather both paths go through Place, so one piece of code decides where a found chart's corners are. I'll put a small helper in an anonymous namespace in this file. It takes a ChartFinder::Candidate and the template size and returns the four corners in the same clockwise order the code uses now. SearchExtended passes its candidate straight in. Calibrate builds a Candidate from what the detector reports: scale 1.0, since the ordinary detector works at the template's own size, the match angle, and the match position as the centre. The template size stays an argument because each caller already has it to hand: tsize in Calibrate and detector.TemplateImage().size() in SearchExtended.

There are edge cases to watch. Candidate's angle is an int, at least as it is printed, so I cast where.angle. If the detector can report fractional angles they are truncated, and that still needs a look at what MatchAngle returns. At angle zero and scale one, Place should reduce to centre plus offset, which would give the same corners Calibrate gives today. I should check that Place really treats angle zero that way and uses the same sign convention as the detector, or rotated corners would turn the wrong way. Elsewhere, Layout's templateSize field appears to be unused and goes, and the ChartLayout code that set it goes with it.

A test should hold the order and agreement of the corners. For an upright chart, the ordinary path's corners should match the old axis-aligned rectangle. For a chart the ordinary detector finds at a non-zero angle, its corners should agree with the corners the extended search reports for the same photo, within rounding.